Every script call in the VM currently fills the front of its 300-byte call record with ten words describing the caller: the return pc, the index of the saved caller state repeated several times, the argument count, the call base and a locals index. Yet the caller's state is already saved in g_VMCallStates, and nothing reads those words back, so this is wasted work on a hot path. Calls should stop writing them. The record must keep its size and its position on the stack, so stack depth and overflow behave as before. The return value must still land in the record's last 16 bytes. The comments should describe the record as it really is.

Today VM_SwitchToScript moves sp down by kVMCallRecordSize and builds a stateWord from g_VMCallStates.size() plus one. It then pushes a VMCallState and fills its fields one by one. After that it writes the record's words as 64-bit pairs: the return pc paired with stateWord at kVMRecordReturnPc, three pairs of stateWords across the kVMRecordState area, g_VMArgCount paired with f->callBase at kVMRecordArgCount, and stateWord again at kVMRecordLocals. The comments explain that the words are written in pairs and that stateWord is held as 64 bits to avoid a store-to-load wait. These are tuning notes for stores that no longer need to happen.

The record holds the index of its caller's state in g_VMCallStates. The state stack now grows and shrinks in step with the call records, one entry per record in the same order, so the caller's state is always the last entry. The stored index, and the copies of the arg count and call base, are dead data. Before I delete them I have to confirm that nothing reads them. Removing kVMRecordReturnPc, kVMRecordState, kVMRecordArgCount, kVMRecordCallBase, kVMRecordLocals and kVMRecordArguments will make the compiler catch any reader that uses those names. Anything that reads the record by raw offset, such as unwinding, a stack dump or a debugger, still needs a look.

The tempting alternative is to shrink the record, since its front is now unused. I am not doing that. The stack keeps the slot sizes that stored bytecode relies on, and a smaller record would change how deep recursion can go before overflow. So sp still drops by the full kVMCallRecordSize. kVMRecordValue stays at kVMCallRecordSize minus 16, where the return value lands. The static_assert that tied the argument area to the record size goes away with the layout it checked.

Dropping the index also removes a cheap consistency check, so the edge cases are about keeping the two stacks in lockstep. Every path that pops a call record must pop g_VMCallStates too, including normal returns, exits and error unwinding. If either stack falls out of step, the wrong caller is restored without any warning. I should also confirm that the return pc, the arg count and the call base the caller needs are actually restored from VMCallState or the frame, and not from the record. The comments in the stack header and on VMCallState need rewording so that the record is no longer described as holding the index.

Tests should cover nested and recursive script calls that return values correctly. They should check that the caller's self, other, locals and argument count are restored after each return. They should check that the depth at which stack overflow fires is unchanged, and that an error thrown several calls deep unwinds to the right caller state. With-loops inside called scripts should also be covered, since withMark is saved in the same state.